There is no way to take a calculated crossover's parts list out of the program. Once a result is shown, pressing Ctrl+Shift+C in the form window should put the window's parts list on the clipboard, so it can be pasted elsewhere. With no result yet, the keys should leave the clipboard as it is.

Win32Toolkit::handle already looks at each message, finds the root window and checks its class against kFormClass, then gives Return a form-specific meaning. A keyboard shortcut for the whole window belongs at the same point, before the focused control sees the key. Otherwise each edit box would have to catch Ctrl+Shift+C itself. I read Ctrl and Shift with GetKeyState, whose result is negative while a key is down, and match WM_KEYDOWN with wParam 'C'. I then call copyPartsListOf(root) and return, so the key goes no further. The copying itself stays in the form window. With no result it returns false without touching the clipboard, so handle ignores that result.

The test should first load the clipboard with a known text. Sending the keys with no result must leave that text in place. After a calculation, the clipboard should start with the expected list, with lines ended by CRLF. The result box's context menu shares the same copy routine, so the test should check that menu too.